Several test and source files are not laid out the way the project's formatter would lay them out. Braced lists wrap at arbitrary points, trailing comments are misaligned, and a few calls run past the column limit. Running the formatter over the tree therefore produces a stream of unrelated whitespace noise, and that noise hides real changes in review. I want these files brought into the formatter's canonical layout, so that a formatting pass leaves them untouched. No test expectation, string literal or behaviour may change.

In this command-table test file, three spots were wrapped by hand instead of by the formatter. The first is the range-for over the MenuResource initializer list in CommandTable.IdsAreUniqueAndEveryLayoutIdHasAnEntry. It breaks after CellEdit, ColumnHeader, RowHeader and aligns the rest under the opening brace. The second is the two QStringList literals in RibbonHasTheTabsPanelsAndButtonsOfTheLayout: the Copy split-button items and the application-menu labels. The appMenu list is broken onto a second line even though it fits on one. The third is the long expected-labels list in ContextMenusAreBuiltFromTheSameActions, which continues at the column of the first list element. The formatter lays each of these out differently. That is why a format run rewrites them and why the noise keeps coming back.

The fix is to let the formatter's own choices stand rather than tweak its configuration to match the hand layout. Changing the configuration to keep these shapes would ripple into every other file. The sibling files need the same pass. The RuleDlgMode enum comments and the ParsingRuleFields member comments get realigned. A short SetFileSize override collapses onto one line. The Case table in the completion test gets expanded to one field per line. Over-long EXPECT_EQ lines in the grid-paint and dedup dialog tests get broken. The ID_FILE_OPEN registration and the getOpenFileNames call in the app source get rewrapped. I take whatever the formatter emits, even where it is less compact, such as the one-field-per-line Case entries.

The main risk is touching content while reflowing. Every string must stay byte-identical. That includes the ampersand mnemonics like "&Open..." and "E&xit", the tab-separated shortcuts "Cu&t\tCtrl+X", and the separator markers "-". Their order in each QStringList must not change, because the tests compare whole lists. The element order in the MenuResource list should also stay the same; it only feeds layoutIds, so order matters less there, but there is no reason to change it. The extra parentheses around the QStringList literals have to remain, since EXPECT_EQ is a macro and would otherwise split the braced list at its commas. I check the enum values in the other header too, including the gap between 6 and 8, so that only whitespace moves there.

No new test is needed, because nothing behavioural changes. The existing tests are themselves the check that the reflowed expectations still match what the ribbon and context menus produce. They should build and pass exactly as before. A follow-up formatter run over these files should then report nothing to change, which is the property this work is meant to establish.